The report wizard's dates page uses two large calendar grids. They make a typical range such as last month or last fortnight tedious to pick. The wizard also forgets the last period asked for. Its final page never states which period the run will cover. Users want quick period choices, typed dates, a remembered last period, and a clear "Del … al …" summary before finishing.

Today the dates page holds two QCalendarWidget members, cal_From and cal_To. They are laid out side by side with a "Día de hoy" button. Choosing a whole previous month means clicking through two grids, and nothing says on the last page what will run. The audit window already has a pair of date edits that want the same behaviour. So rather than tune the calendars in place, I'll point cal_From and cal_To at a shared DateField and add a PeriodButtons row that fills both fields. In this header that means swapping the QCalendarWidget forward declaration for DateField and PeriodButtons, and adding m_periods and m_periodLabel. It also means showPeriod(), which fills the bold label on the final page, and hasDatesPage(). The summary only applies when page 03 is part of the run's structure, so hasDatesPage() needs to gate showPeriod().

The last period will be saved per user through userstate, keyed under AsistenteReportes. Tests need QStandardPaths test mode, and state cleared in init. Period edge cases must be pinned down. Previous month in a leap February must end on the 29th. Previous month in January must give December of the prior year. On the 15th, the previous fortnight is the month before's second half. A test should also type dates and check that the final page shows exactly what runs. The existing wizard test has to find QDateEdit instead of QCalendarWidget.